BitVector::rank1 is defined out of line in the source file. Callers such as the wavelet-matrix walk, which calls it at every step, therefore pay a real function call each time. Make rank1 inlinable at those call sites without changing its result or the checks done by rank.

Right now rank1 lives in the .cpp next to access and rank. It looks up the Block for index / bits_per_block and starts from its ones_before. It adds the popcount of each full word before bit / 64. Then it adds a masked popcount of words[last], but only when bit % 64 is nonzero. That guard is not needed for the shift, since the shift amount bit % 64 is always below 64. rank does its bounds check against len_ and then calls rank1. A wavelet-matrix walk calls rank1 once per level, so a call that crosses translation units is the hot step. Unless link-time optimisation is on, the compiler probably cannot inline it there.

I'll move the body unchanged into the header after the class, mark it inline, and add a comment saying why. I'll drop the .cpp copy to avoid a duplicate definition. The header then needs <bit> for std::popcount if it doesn't already include it, which I still need to check. Other callers probably need no change. rank1 itself does no bounds check, so callers must keep passing index ≤ len_.

Tests should pin rank1 at index 0, at multiples of 64, at block boundaries, and at len_.